The text console's file and screen commands are only partly wired up. HELP, TYPE, DIR, DIR/S and PICK are not registered, so scripts that use them do nothing useful. DELETE, RENAME, COPY and KEEP each have their own private copy of the file and screen logic. That copy has drifted from the shared console engines in what it accepts, which messages it shows and how it cleans up after a failure. The file commands should all run through the same engines as the rest of the console. Every command should then parse its arguments, report errors and set its success flag the same way wherever it is invoked.

Right now the command file does the real work of four commands itself. DeleteCommand calls a local DeleteFileNamed and then picks a reply status or a message. RenameCommand checks existence with std::filesystem, shows its own messages, and then calls RenameFileNamed. CopyCommand uses CopyFileBytes, a hand-rolled fread/fwrite loop. KeepCommand checks that an output file is open, reads up to four numbers, clamps them to the screen and writes the rows with a local RowText helper. The table has no HELP, TYPE, DIR, DIR/S or PICK entries at all. Meanwhile DeleteFileCommand, RenameFileCommand, CopyFileCommand, ScreenAreaToOutput, PickColumns, ViewTextFile, DirectoryCommand and FunctionPrompt already exist, so there are two implementations of the same behaviour.

The fix is to make each handler a thin shim over its engine. The alternative is to keep the local helpers and port the missing commands alongside them, but that doubles the surface and lets messages and parsing keep diverging. For example, the local KEEP silently ignores a non-number word and keeps the default. The engines are the single place to fix behaviour. So first I move what is good about the local helpers into them. Exists and DeleteFileCommand switch to std::filesystem with UTF-8 paths. Delete refuses anything that is not a regular file, including an empty folder. Rename uses filesystem::rename. CopyFileCommand removes a partial target when a copy is cut short. ScreenAreaToOutput names the output file in a disk-error message when a row cannot be written to a file, while the printer keeps reporting its own failures.

With that done, the handlers shrink. The engines already set the reply status and show or divert their own messages. The handler only clears call.Succeeded on failure, and for delete and copy only when not in reply mode, because a reply-form command reports through the reply instead. COPY passes a text form of 4, which I'll name as a constant: the bytes are copied unchanged and the form only matters to the printer. KEEP and KEEP/N skip blanks and hand the rest of the line to ScreenAreaToOutput. PICK hands up to 255 characters of the line to PickColumns.

The new commands need small bits of parsing. HELP with no topic opens the function prompt for call.DefineKey. With a topic, it opens the help file named in SettingsFile, with the topic capped at 80 characters. The viewer itself reports an unreadable help file. TYPE takes an optional /I, /U or /O that selects the encoding, restores the position if the token is something else, and fails on an empty file name. DIR and DIR/S cap the pattern at 80 characters, and DIR/S sets the reply to the picked name, also capped at 80.

CopyFileBytes, DeleteFileNamed and RenameFileNamed come out of the header. Any other caller of them needs checking before they go, and the includes for the engines and the settings file need adding.

Tests should drive the commands through ExecuteFunction and check the following. HELP with a topic shows that topic's screen, and bare HELP shows the prompt screen. TYPE /U shows one character for a two-byte UTF-8 sequence, while the default and /I show two. TYPE with no name fails. PICK writes quoted and numeric columns, and an unknown column kind fails. KEEP and KEEP/N write the right rows with and without line ends, and "KEEP 1 X" fails. DIR/S answers with the menu pick. A failed COPY/S leaves no target file behind.